The recurrence row in the reminder panel takes up too much room. Each of the three fields, the recurrence choice, the repeat interval and the end date, has its own separate text label, and this crowds the panel. The fields should read clearly without those labels. The interval should read as "every N" and the end date as "until <date>". The "No end" default should still show. Separately, the month calendar should visibly repaint when recurring reminders change.

Right now the constructor calls controls_.AddLabel to make a static label in front of each of recurs_, recurEvery_ and recurUntil_: "Recurs", "Every" and "Until". I can put the text inside the widgets instead. The QSpinBox gets an "every " prefix. The QDateEdit display format can carry a quoted literal, 'until' yyyy-MM-dd. The combo's choices from kRecurChoices probably explain themselves, so I drop the "Recurs" label rather than try to fit that word into it. I have to check that the date edit still parses typed input with the literal in the format. The special value text "No end" still replaces the whole display at kNoEnd, so that case doesn't change. The label ids kRecursLabel, kRecurEveryLabel and kRecurUntilLabel are probably referenced in layout or enable/disable code elsewhere, so I need to look there and remove or adjust those uses.

In the main dialog, recurringChanged is wired straight to CMonthCalendar::Redraw. I'll wrap that in a lambda that calls Redraw and then update(), so a repaint is scheduled. Tests should check the spin box text ("every 3"), the formatted date, the "No end" display at the minimum date, and that changing a recurring reminder repaints the calendar.